On a fresh folder, start-up usually finds no test101.bmp, and reporting that currently goes through a thrown read error, which makes the first exception a noticeable cost for a short process. Start-up should report the missing scan without throwing, with exactly the reader's message.

Today the Workbench constructor runs showScan on test101.bmp inside runCommand. The read throws IoError "File not found: test101.bmp", and that becomes the dialog error. Since the file is usually absent, nearly every fresh start pays for a first exception, and its unwind tables get paged in. I want a cheap stat-based check in file_io that returns the reader's not-found message or nothing. The text should come from one shared helper so the two messages cannot drift. On a hit, the constructor sets the view to Scan with caption "Scan test101.bmp", shows the error and returns. Otherwise it falls through to the normal read.

The check must answer exactly as openForReading does: a message only for ENOENT or ENOTDIR. A directory, a pipe or a loop (probably a symlink loop, ELOOP) get nothing, so the real read still gives its own clearer error. The test pins this across those names: an existing file, a missing file, a missing folder, a path through a file, a directory, a pipe and a loop. For each, the check's result must equal the reader's not-found message, or nothing. The start-up test should also check the exact error text and the caption.